When a mission flight ends and the debriefing shows, pressing 1 should fly the mission again straight away. Today the player is apparently sent back through the briefing and has to press Return there before flying again. That is an extra step the debriefing's own key line does not suggest. The takeoff-and-landing scenario should keep working under the new flow. The first debriefing still counts the one landing, and the second flight, flown again and left on the ground, gets a debriefing that counts none of the first flight's landings.

The takeoff test scripts a full flight. It lights the afterburner, pulls the stick, pushes it to settle back onto the runway, then presses Escape and confirms with Y at ticks 1000–1011. It presses 1 on the debriefing at tick 1100 and then Return at tick 1200, which probably starts the flight again from the briefing. Finally it leaves again through run_LeaveFlight(1300). Once 1 restarts the mission directly, that Return lands in the running flight instead of on a briefing page. It is unclear what Return does there, so the script must simply stop sending it. The header comment also describes the old route and needs rewording to "flown again (1 on the debriefing)", and the later comment about "the same briefing" to "the mission flown again".

I keep the rest of the timeline as it is, including the 1450-tick limit and leaving at 1300. The second flight now starts around tick 1100 rather than after a Return, so it only has more time to reach its debriefing. I don't switch to pressing 2 and re-entering from the briefing, because the point is to cover the replay path the player will actually use.

The edge case that matters is the landing count. Replaying from the debriefing probably keeps the same flight session going rather than starting a new one. So the landings tally has to reset when the mission restarts, or the second debriefing would report the first flight's landing. The test should pin this down. It should check for exactly one " player touchdown" in the log, and the first " pages debrief choice=2 outcome=3 " line must end with landings=1 crashes=0. The later debrief line should then show none.